The status page misleads in three ways. A second that has transactions between seconds without any draws nothing on the charts, because the path holds only a move, so sparse traffic looks like an empty chart. The percentiles report a bucket's upper edge as if it were exact: one 3 ms reply shows as 5 ms. The clients table does not count clients the way the metrics do, by address unless the metrics are labelled by port, so the two disagree. The page should show lone seconds, give fairer percentile figures that say they are estimates, and count clients as the metrics do.

Today a chart path for a second with data between two empty seconds is only a move command. The existing render test pins this: the transactions path for a single sampled second is "M600 8", which a browser draws as nothing. The same test pins the round-trip p50 at 5.0 for a single 3 ms reply. That is the top of the bucket running from 2 to 5 ms, so the page overstates the figure and gives no sign that it comes from a bucket. These are the first two problems to fix.

For lone points I want the path builder to follow the move with "h0", a horizontal line of no length. The page already uses round line ends, so that shows as a dot. I prefer this to drawing circles because it keeps a single path string per series. The JSON and the page stay identical, and the existing check that the page embeds the JSON's path verbatim keeps working. Runs of two or more seconds keep the plain "M … L …" form. So the rule is that a segment of exactly one point gets "h0", and only that segment. The edge cases I have to cover are a single second, alternating seconds that give several separate dots, a lone second right after a line, and a plain two-point line that must not gain a stray "h0". With x at 600 for the latest second and one unit per second, the expected strings follow directly. The y for 3.5 ms is 117.4, and I take that from the chart's scale as the test states it.

For the percentiles I want the estimate to be the middle of the bucket the rank falls in, so a 3 ms reply reads 3.5. That is still an estimate, so every place that shows one should say so. The tiles for busP50Ms, busP99Ms, roundTripP50Ms and roundTripP99Ms get a title starting "An estimate: ", and so does the chart figure. The requests tile keeps no title, because it is an exact count. I have to update the existing assertions in pageShowsTheJsonsFigures to the new path and the new p50.

The clients table has to follow the same setting the metrics use, the exchange's KeepAddressStatistics. When it is set, there is one row per address with all of that address's ports summed. When it is not set, which is the --metrics-client-port case, there is one row per address and port. The status JSON's clients object should carry rows of client and requests, a total, and a byAddress flag. Then the page can state which counting it uses, and its "N of N" header matches the row count.

For the client test I send four requests: two from 127.0.0.1:6001, one from 127.0.0.1:6002 and one from 127.0.0.2:7000. Counted by address, that gives 127.0.0.2 with 1 and 127.0.0.1 with 3. Counted by port, it gives three rows with 1, 1 and 2. The test checks the row order as the table produces it. It also checks the total and the flag, the "N of N" text in the rendered page, and that the first client appears as a table cell. I need Builders.h for RequestDatagram and Hex.

Elsewhere, the template needs the title attributes and the header wording. The path-building code in the history needs the lone-point handling and the histogram percentile needs the midpoint. The JSON needs the new clients fields. Other tests that assert percentile values or chart paths probably need a look too, since their expected numbers may shift.